Two cursor-write test files each carry their own copy of the same test helper. It is a countdown that makes index growth fail after a set number of new pages, plus the index file and table-file-kinds classes that apply it. The copies differ only in the counter's name (GrowthsLeft in one, PagesLeft in the other). Each copy has to be maintained separately, and a third test needing the same failure injection would add another. The wanted outcome is a single shared version that every write test can use, with both existing tests behaving exactly as before.

Each test file defines, in its anonymous namespace, a static std::atomic<int> counter that starts at -1. It also defines a TCountdownIndexFile whose CheckFileFull throws an rtl::EDatabaseError with the message "No space left on the device (test)" once the counter reaches 0. When the counter is above 0, CheckFileFull decrements it and then defers to TIndexFile::CheckFileFull. Finally, each file defines a TCountdownKinds derived from TFailingKinds that hands out that index file with a 4096 page size. The two copies are identical apart from the accessor's name. Since both tests include the shared cursor_write_fixture.h, which already holds TFailingKinds, the fixture header is the natural home for the helper.

I'll move the counter, the index file class and the kinds class into the fixture header, inside the writetest namespace next to TFailingKinds. The accessor becomes an inline function holding a function-local static. That way every test translation unit that includes the header uses the same single counter, and there is no duplicate-definition problem at link time. The classes are defined in the header, so they need no special handling. I'm choosing the neutral name IndexPagesLeft over either of the old names because it says what is being counted. The header comment will say it serves appends that fail at each new page in turn. The header needs <atomic>, which it probably has to include itself, and both test files can drop their own <atomic> includes.

Every use has to switch to IndexPagesLeft. That covers the countdown set in each retry loop, the reset to -1 after each loop, and the reset in each TRestoreKinds destructor. Because the counter is now one process-wide value shared across test files, those -1 resets matter more than before: a test that fails or exits early must not leave a countdown running for the next test. The destructor resets already cover that case. No new test is needed. The two existing tests, which check that trees and slots are left as they were after a failed append, must still pass unchanged.